The verified-copy argument parser checks the outcome id with its own hand-written rule (32 lowercase hex digits). The outcome-record reader keeps a separate private copy of the same rule. Both places should share one definition, so the two checks cannot drift apart if the id format ever changes.

Right now parseVerifiedCopyArguments accepts arguments[4] only if it is exactly 32 characters and every character is in "0123456789abcdef". The outcome-record module has an anonymous-namespace helper, isOutcomeId, that applies the same test using kOutcomeIdLength. That helper is what readUpdateOutcomeRecord uses to reject records with a malformed id. Because the helper is private, the parser had to spell the rule out again, so the length and the character set live in two places.

I'll move the helper out of the anonymous namespace and declare it in the record header as isUpdateOutcomeId, taking a std::string_view; the header then needs <string_view>. I'll switch the record reader to call it and replace the parser's inline test with a call to it. A helper local to the parser would only move the duplication, not remove it. Behaviour should not change. A test should pin down that both the parser and the reader accept a 32-digit lowercase hex id and reject ids that are uppercase, 31 or 33 characters long, or contain a non-hex character.